Line-break fields in a date stamp format (like <R:n>) accept any gap value today. Oversized or unparseable numbers are quietly clamped to the int maximum. Instead, a gap above the largest allowed line gap should be reported as a bad field, the same way other malformed fields are. That way users see the mistake, and huge gaps never reach layout.

Today ParseDateFormat handles the default case (the line-break field) by running toLongLong on the text after the first two characters. An empty remainder gives a gap of 0. A remainder that fails to parse becomes int max, and a parsed number is capped at int max. So "<R:99999999999999999999999>", which overflows qlonglong, is quietly turned into the largest possible gap. The block layout then has to sum that gap, which is how the overflow risk arises. I'll make the parse strict. An empty digit string stays a zero gap. Otherwise, if the parse fails or the value is above kMaxLineGap, the function returns kDateFormatBadField.

Clamping to kMaxLineGap would hide typos, and the layout side already holds gaps down on its own anyway (its new test feeds int max through LayoutTextBlock). The parser's job is to reject bad input. The tests should pin the boundary: 100000 is accepted (the line-gap box's top) and 100001 is a bad field. They should also show that an 11-digit value and a value too long for qlonglong are both bad fields, not clamped.